The HTTP request source raises a long list of static-analysis (clang-tidy) warnings that now sit alongside the same cleanup being done across the rest of the codebase. The warnings cover raw C file handles closed by hand, classes that disable copying but not moving, unnamed callback parameters, a hand-written character loop, an intentionally leaked global and a read from a C union. The goal is a file that passes the checks cleanly, with every deliberate exception explained at the spot where it happens. Behaviour must not change: cookie sharing, the extra CA file handling and cancellation should all work exactly as they do now.

At the moment, `CookieStore`'s constructor body calls `curl_global_init` and then `curl_share_init`, assigning the result to `m_share`, which also carries a `nullptr` default initializer. The class and `EasyHandle` delete their copy operations but say nothing about moves, so the special-member checks complain. The curl callbacks `Lock`, `Unlock`, `OnProgress` and `OnSslContext` leave parameters unnamed. `OnSslContext` opens the extra CA file with `std::fopen`, reads it with `PEM_read_X509`, and closes it by hand with `std::fclose` once reading finishes. `IsPlainHost` checks characters with a hand-written loop, and `Perform` reads `message->data.result` out of curl's union.

I want to initialise `m_share` in the constructor's initializer list, but curl's global setup has to happen before the share handle and before the first easy handle exists. A member initializer that called only `curl_share_init` would run too early. So I'll add a small static helper that runs the global init and then returns the share handle, and initialise `m_share` from it, dropping the default initializer. The lock and unlock wiring stays unchanged after the null check. I'll explicitly delete the move constructor and move assignment on both classes. Moving would be wrong in any case: `CookieStore` passes `this` to curl as the lock callbacks' user pointer, and `EasyHandle` owns raw handles.

For the CA file, switching to `std::ifstream` is not an option, because PEM parsing needs either a `FILE*` or a `BIO`. I'll open it with `BIO_new_file`, hold it in a `std::unique_ptr` with a deleter that calls `BIO_free`, and read with `PEM_read_bio_X509`. That keeps everything inside OpenSSL, removes the `<cstdio>` dependency, and releases the handle on every return. The results must stay the same: a file that cannot be opened still returns `CURLE_SSL_CACERT_BADFILE`, and so does a file from which no certificate is added. The store still only gains certificates, so verification is never loosened.

The deliberate leak in `Store()` is intentional, because transfers may still be running during static destruction. It stays as it is, but I'll make the pointer const and add a targeted NOLINT for owning-memory and non-const globals, with a comment pointing to `~CookieStore`. The union read in `Perform` is correct because `CURLMSG_DONE` identifies `result` as the active member, so it gets a one-line suppression saying exactly that, rather than reshaping the code. I'll name the unused callback parameters in comments so their meaning is clear without triggering unused warnings.

`IsPlainHost` becomes `!host.empty() && std::ranges::all_of(...)` with the same character set: lowercase letters, digits, `.`, `-` and `_`. An empty host is still rejected. Uppercase letters are still rejected, since the loop never allowed them. This needs `<algorithm>` and `<openssl/bio.h>`. Other files are getting the same all_of conversions and deleted moves, so the style will match.

Tests should pin down three things. First, the extra-CA behaviour for a missing file, a file with no PEM certificates, and a file with at least one valid certificate. Second, `IsPlainHost` on the empty string, on mixed case, and on each allowed punctuation character. Third, cookies set by one transfer being visible to a later transfer on another thread, which confirms the share handle is still created after global init. Cancellation through `OnProgress` should still abort a running transfer.